When a Join or LeftJoin in a CDM table's logic has no explicit name, the rule parser still gives it one: the rule and both table names, such as Join_A_B, with "_" appended when that name is already taken. A later join that uses this generated name as an operand is not found by the table rule handler. An unknown operand also fails with a bare lookup error. Generated names should resolve to the right scope. A failed lookup should say which rule and side it came from and which reference it was.

Right now the handler's join takes only the parameters and resolves each operand through scopeOfName. That lookup knows source tables and the named joins in namedScopes. An unnamed join gets a scope but no name the handler records, so Join(@Join_A_B, @C) cannot resolve. I keep the parser's naming rule in one helper, generatedJoinName: the rule, left and right names joined by "_", with "_" appended while the name collides with one already known. For each unnamed join I record the result in a separate generatedScopes map and keep it out of namedScopes, because getNamedScopes must still be empty when the logic names nothing. join now also gets the rule name, so the generated name starts with Join or LeftJoin. scopeOfName gets the rule and a side label so its error can read "Join: The left table `@nowhere' couldn't be found - is it linked to this table?". That error is a new UnknownJoinOperand, derived from std::out_of_range, so existing catches still work.

The tests need to cover several cases. A LeftJoin on Join_A_B puts C in scope 1. Repeating Join(@B, @C) produces Join_B_C_, and a join named "both" on it lands in scope 1. The error text must match for an unknown left operand, and for a right operand that looks generated but was never made (Join_A_C). The generated names must match what the parser really produces, collision suffix included, which probably needs checking against the parser.